Several test files declare short, generic helper names in their anonymous namespaces, such as a call counter, a white colour constant, a placeholder string and file-writing helpers. These names are probably meant to stay private to each file, but they can clash once test sources are built together in one translation unit or meet a same-named Windows function. The GDI+ path tests' call counter is one of them. Every test file should build cleanly alongside the others, with the tests behaving exactly as before.

The path tests keep a file-scope `int g_calls` in an anonymous namespace. Two tests use it. The transform test resets it, installs a `TGdipEntryOverride` on `GdipTransformPath` that increments it, and expects it to stay 0 when `Transform(nullptr)` is called. The matrix clone test resets it, wraps `GdipDeleteMatrix` so each delete is counted, and expects exactly 1 after a refused `Clone()`. The anonymous namespace only gives internal linkage per translation unit. If test sources get merged, which the matching renames of `Calls`, `White`, `Placeholder`, `WriteFile` and `Saved` elsewhere suggest, then two files each defining `g_calls` or a similar counter would redefine the same name.

I could make the counter a function-local static in each test. The overrides are captureless lambdas passed as plain function pointers, and they can still reach statics; the clone test already does this with `realDelete`. But renaming to `g_path_calls` is the smallest change, keeps one counter shared by both tests, and matches how the other files are being handled. Giving the name a prefix after the file's subject (path, graphics, picture) keeps it readable and makes clashes unlikely. I still need to check the other test files for leftover generic globals.

Nothing changes in behaviour. Each test still resets the counter to 0 before installing its override, so the order the tests run in does not matter. The existing expectations are the check: 0 calls when no matrix is passed, and exactly 1 delete of the refused copy, with `InvalidParameter` still reported as the last status.